The target-shortage text report only ever lists the current period, so a planner cannot look ahead at how short staffing is in the next period. The text window should offer a choice between "今の期間" and "次の期間", reachable from its menu and from a combo box, and show the chosen period's dates in a label. Its lines should be recomputed for whichever period is chosen.

Today TFormLines takes a function of no arguments that computes its lines once in FormShow, so the period is fixed by whatever the owner's function assumes. I want the line function to take a daychanges::PeriodChoice. The window gets a period chooser tied to the NPeriod menu, ComboPeriod and LabelPeriod. When a choice is made, FormShow runs again. I'd rather do this than have each owner build a second window per period, because the chooser then lives in one place. Rerunning FormShow while the window is visible is the edge case. The timer may still be writing the last list, so FormShow has to stop Timer1 and disable the command items first, and only then recompute. Otherwise isReady would report true on stale text. Owners that build these windows need to pass the new signature, which probably still needs a look in each place one is created.

The test should extend the target window case. It triggers NPeriodNext and waits for ready. It then checks that the second line of the text and the LabelPeriod text both read "期間：2026/6/21～2026/7/30（40日間）" and that the box reads "次の期間". Finally it activates box index 0 and checks that the lines come back exactly as before.